This header pulls in the boost thread header and a list of boost threads only to track reader runs. Every file that includes it pays that compile cost and sees that dependency. The thread bookkeeping should stay private to the link's implementation without changing behaviour.

Right now the class keeps a std::list<boost::thread> in m_readerThreads, holding every reader run not yet joined, with the last entry being the latest. Because that member is declared by value, the header has to include boost/thread/thread.hpp and <list>. Every translation unit that includes this header therefore drags in the boost thread machinery, even though only the implementation ever touches those threads. I am replacing it with a forward-declared nested struct, ReaderThreads, held through a std::unique_ptr. This is a pimpl for just that one member, so <memory> replaces both includes. I prefer it to hiding the whole class behind a pimpl, because the other members (counters, generation, exchange, mutex) are simple and are used inline.

This has consequences in the source file. A unique_ptr to an incomplete type needs the destructor, and any move operations, defined where ReaderThreads is complete. So if the destructor is currently implicit or defaulted in the header, it has to move out of line. The constructor must allocate the struct. Every use of m_readerThreads needs to go through the pointer. The destructor's join logic should still see the list, so the order of member destruction is worth a look. I also need to check whether any other file relied on this header for boost thread or <list> transitively, and add its own includes if so. Existing tests of starting, superseding and joining reader runs should pass unchanged.